The relief G-code generators depend on bare magic numbers. A point's move type is written as 0, 1, 2 or 3. The "no previous position" sentinel is -1 for X and 997 for Z. The walk's remembered position (last X, Y, Z, run start, last feed) sits loose among the other relief fields, and the 3D and 2.5D generators each repeat the same four-line reset before every pass. Readers have to guess what the numbers mean, and a mistyped sentinel would silently change the output. I want these meanings named, and the per-pass reset written in one place. The G-code and plotter output must stay byte-for-byte the same.

Today the 3D generator and its row walk keep their state in `job.relief`. That state is `ostx`, `osty`, `ostz`, `oststx1` and `ost_f`. At the start of every pass the generator sets them by hand to 0, -1, 997 and -1. The 2.5D generator does the same four assignments once before its row loop. Inside the walk, `move_from_nowhere` and the end-of-row flush call `wyslxyz` with -1 and 997 as the previous X and Z. These values are chosen so that X and Z are always written. Y is written only when it differs from `osty`. The move type `pcg.typ` is set to 0 or 1 throughout. The plotter reader and writer compare it against 1, 2 and 3: 1 and 3 become PU and 2 becomes PD. Nothing in the code says what these numbers mean. The comment on `move_from_nowhere` even has to spell out "(-1, osty, 997)".

I'll put the walk's memory into its own struct, `WalkState`, held as `job.relief.walk`. It gets a `start_pass()` method that sets exactly ostx 0, osty -1, ostz 997 and oststx1 -1. Both generators then call that instead of repeating the assignments. `ost_f` moves into the same struct. It is not part of the pass reset: the 3D generator still sets it to 1 once, before the run is built, and I'll keep that order. I considered just adding named constants and leaving the fields loose in `ReliefState`. That would still leave two copies of the reset that could drift apart. Grouping the fields also makes it clear which values `Walk` holds references to.

For the sentinels I'll add `kNoPreviousX` and `kNoPreviousZ`. They must equal -1 and 997 exactly, because the output depends on them. A previous X of -1 makes the first X always differ. A previous Z of 997 can never match a real depth, so Z is always written too. For the move type I'll name 0 `kTypUnmarked`, 1 `kTypRapid`, 2 `kTypFeed` and 3 `kTypJump`. That matches how the plotter code already uses them: 1 and 3 become PU, 2 becomes PD. The `pkt_cnc` initialisers then take the constant instead of a literal 0. I'm only renaming the values, so every assignment keeps its numeric value. One example is the `forward ? 1 : 0` choice in the 2.5D walk. Another is the `z < 0` choice of rapid or unmarked in `move_line`.

Other things move with this. `move_line` reads and writes `ost_f` through the new path. The depth percentage it passes to `oddprakt` is per-run, so it probably belongs on `ReliefRun` as `procgleb` rather than in `job.relief.stats`. The number-format and error headers move under `core/text`, so every include of them needs updating. I'll also drop `ReliefRun::cancelled()` from the run file, which means its callers need a look. I'll rewrite the comments on `Walk` so they describe intent rather than list the sentinel literals.

On edge cases: `osty` starts each pass at -1, and that forces the first Y line of row 0. I have to keep that, because the comment "Every pass starts like the first" depends on it. The end-of-row flush in the 2.5D walk uses the same X and Z sentinels but keeps the current `osty`, so it must not take a reset Y. Some test cases set `typ` to 7 on purpose, outside the named set. The constants mustn't be turned into an enum that would reject such values.

The `Wyslxyz` tests should keep their expected strings unchanged. The case that used -1 and 997 should now pass the named constants and still produce "X0. Z0.". The feed-rule cases should set `job.relief.walk.ost_f` and the run's `procgleb`, and still see the F word only when the feed changes. A whole-program comparison of generated 3D, 2.5D and plotter files against the current output would show that nothing shifted.